Every caller that reads rows through TRows has to pass a check callback, even a no-op, and has to sift its named values down to the ones the statement mentions before binding. Several files carry their own copies of that wrapper and filtering. Callers should be able to omit the check and pass every value their statements may use.

Today TRows binds every named value it is given through ParamByName and calls m_check unconditionally, both before opening and every 4096 rows in Next. That pushes two chores onto callers. Those without a cancel hook wrap it with an empty lambda through a local rowsOf helper. Those that build one value list for several statements filter by sql.contains(':' + name) themselves: the report's open method and ReadBars's accounts lambda. I'll move that filter into the constructor. I'll also default the check to an empty std::function and guard calls through a small Check helper, so that empty means no check at all rather than a call to an empty function. Then the rowsOf helpers and the per-caller filtering can go.

One edge case is the plain substring test. A name that is a prefix of another, like ":dTo" inside a longer ":dToX", would still match. The current names don't clash that way, but it's worth a look. A test should pin down three things: a value the SQL doesn't name is not bound, a constructor with no check opens and iterates, and a given check still runs.